The source for the one-digit multiplication screen does not follow the layout the project's formatter produces. Short functions sit on a single line, long designated-initializer calls are packed several fields per line and wrapped unevenly, and the table of working labels breaks at arbitrary points. Running the formatter therefore rewrites the file, which buries real edits in layout churn and makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so later changes to the screen show only what actually changed.

Today the screen builds its controls through `buildControl` with designated initializers, and most of those calls are hand-wrapped: `.name`, `.kind`, `.at`, `.font` and so on are grouped several to a line wherever they happened to fit. The small helpers `text`, `setCaption`, `caption` and `FocusNextBox` are written as one-line bodies. The `WorkingLabels` array breaks its 19 names at uneven points. The code compiles and behaves correctly, but running the formatter over it changes many lines. That is the whole problem: the file and the formatter disagree.

The cause is only that this file was written before the formatter's rules were applied across the code, or without them. Fixing it is a matter of taking the formatter's output as it is, not of restyling by hand. If I reflow things my own way I only set up the same disagreement again. So I accept whatever it produces. Single-line function bodies open onto their own lines. A designated-initializer list that does not fit gets one field per line, aligned under the opening brace. The `Line1` call, whose initializer fits once the call breaks after `this,`, keeps that initializer on one line. The `zef::ReadAnswer` call breaks after the `=` and packs its four arguments onto two lines.

The one place that needs care is `WorkingLabels`. The formatter lays it out as an aligned grid, seven names to a row, with the strings padded into columns. The comment above it says the order is the order in which `ClearBoard` empties the labels, and `buildBoard` walks the same array to create the hidden labels. So I have to check that the reflow only moves names between lines. The same 19 strings must remain, in the same sequence, from "lbleen" through "lbluitkomst". A reordered or dropped entry would quietly change which labels exist or get cleared, so I compare the list entry by entry and do not trust a glance.

I could fence the dense parts off with formatter-off guards, as the control tables elsewhere in the code are. Those are whole arrays of `ControlSpec` literals, where one field per line would make the tables very long and hard to scan. Here there are no such tables, only a handful of single calls and a string list. Reflowing them costs little and keeps the file under the tool, so I do not add any guards. The same formatting pass also touches other files: the verdict panel's controls, the `frmmaal` screen, and the list of never-shown controls in the pupil simulation. That list shares its label names with `WorkingLabels`, so the two stay consistent as strings even though they are laid out differently.

Nothing semantic changes. Every initializer keeps its fields and values: `.at = {left, top, 1095, 975}`, `.font = DigitFont`, `.flags = flags | Centred`, the `Label1` caption "X" with Arial 24 bold, and `Line1` with `.borderWidth = 5`. `ReadBoxes` still passes the unit, tens, hundreds and thousands boxes to `zef::ReadAnswer` in that order. `FocusNextBox` still hands over the same four boxes in the same order.

For verification, the existing behaviour tests for this screen should pass unchanged, and the built controls should match what they were before. Running the formatter again on the result should leave the file untouched. A formatting check in the build would make that idempotence the thing to pin down, so the file cannot drift again.